The Station class has grown into one large service. It holds the title and its scrolling warning, the lists and break codes it reads, the shift-event flow, the kept postings, the defaults, the open postings and start-up's bookkeeping, all as loose private members. StartUp reaches into its privates as a friend. Each area is hard to test on its own, and nothing stops one area from touching another's state by accident. I want each area to stand as a part that can be tested by itself, with StartUp working only through what the station hands it. What a station shows and does must stay the same.

Today Station's header declares roughly forty private fields. They cover the title, the warning text with its turn count and busy-refusal state, the open postings, the picker lists and shop codes, six break-code strings, the shift-event flags, the handed-over event and its Pending.Dat note, and the kept-posting counters and reasons. It also holds the Unread flags, the lists kept on disk, the plant read, versionHeldOff_, findings_, findingCaption_ and a SetAside struct. StartUp is a friend. It clears and appends to openPostings_ directly, and it calls upgradePlant and checkPlant, which are Station members that live in start_up.cpp. Defaults, ShiftEvent, Title, Tone and kStationTitle are all declared in this header.

I will split this by area rather than by file. The title and warning go to a StationTitle. The lists, break codes and shift job go to a StationLists, which the new lists test drives with takeBreakCodes, breakCodeOf, shiftJob and forget. The shift events go to ShiftEvents, the kept postings and set-aside state to KeptPostings, the defaults to DefaultsChosen, and the open postings to OpenPostings. The types move into those headers. Station keeps the public accessors and forwards each one, so callers and the view stay unchanged. Only breakCodes(), shiftDialogClosed() and a few others turn into inline forwards.

The friend goes. Start-up's state (findings, versionHeldOff and Unread) becomes a plain StartUpState owned by the station. StartUp gets it through startUpState(), and upgradePlant becomes a free function over it. Instead of checkPlant on the station, start-up asks a plantProblem function and reports what it says through the public found(). Open postings reach the station only through takeOpenPostings, so readOpenPostings builds its list first and hands it over whole. I considered leaving the friend in place and moving only the fields. But then StartUp would still reach into the parts, and they would not be separable.

One invariant needs care. A handed-over shift event must be posted before anything reads or changes the display. Today postHandedOverEvent is called at each entry point. I will name that settle() and route every display change through a private shown() that settles first. That is why display_ stays in Station, commented as reached only through shown(). As a result, showsProvisional and shownForPosting lose their const, because shown() may post. end() calls settle(). Postings that are saved go through one afterPosting so the display and title reset in one place. tellRebuildFailed replaces the rebuild and reload helpers, whose work moves into OpenPostings.

The .cpp files have to follow. The plant-and-clock code now calls kept_.replayed, kept_.readSetAside, lists_.readJobs(startUp_.unread) and the like. It also takes replayed open postings through openPostings_.take, and RefreshEmpl forgets the default employee through defaults_.forgetEmployee. Unread::note becomes static on the moved Unread type. found() leaves start_up.cpp and probably moves to the station's own source, and it still has to set the finding caption in the title and respect a scrolling warning. I also need to check that showStationTitle still rereads set-aside state only when something was set aside, since a folder listing is costly.

For tests, each part should be pinned alone. StationLists should keep a break code the source lacks, derive the shift job from the shift information code, and forget cleanly. The lists should be kept while another program holds the database and taken back from the station's folder. At the station level, the existing tests should pass unchanged. I also want a case where a shift event is handed over and a scan then arrives: the event is posted before the scan changes the display. Another case is a start under a lock: hasUnread and versionHeldOff read through StartUpState and clear at the tick.